Messages that suggest a command, such as "(or with: cupsenable Q)", paste a printer's name or job id into it unchanged. Queue names are chosen by others and may contain "<", ";", "$" or quotes. Copied into a shell, such a command does something other than what it says. The suggested command should pass each name to the shell as exactly one word.

Today the job hints in CupsJob::Hints, the paused-printer message in DefaultPage and the no-default-printer message all concatenate Printer(), page.printer or names.front() directly into the suggested command. The printing test expects "cupsenable <b>Dock" for a queue named "<b>Dock", and a shell reads that as a redirect. I want a small helper in the text code that leaves a word unchanged when every character belongs to a conservative plain set: ASCII letters, digits and "@%+=:,./_-". Any other word goes in single quotes, and each embedded quote becomes '\''. I prefer single quotes to backslash-escaping every special character, because nothing is special inside them except the quote itself. Plain names like Zebra203-6 still read naturally.

Edge cases: the empty word has to become '' so that it still counts as an argument. Non-ASCII characters such as é get quoted too, to be cautious. The lp -i id wraps the whole printer-number string. The unit test should pin down both the plain and the quoted cases, including the embedded-quote case, and the printing test's expected message changes to '<b>Dock'.